The game frame should report what happened during it, including how far the heroine walked over the ground, so footsteps can be counted from that distance. Distance over the ground, ignoring height, is today measured only privately inside the ghost rules. Ghosts must keep chasing, and the phantom keep fleeing, at exactly the same radii as before.

In the ghost rules, a file-local helper takes a single difference vector and returns its length in x and z. moveGhosts uses it on d, the vector from the ghost to the hero, to test against chaseRadius. movePhantom uses it on e, the vector from the hero to the phantom, to test against fleeRadius. The frame update now needs the same measure for the hero's position before and after input, to sum the distance walked. I don't want two copies of the formula. The collision module already holds isNear, a ground-plane comparison of two points that ignores y, so that is where a two-point groundDistance belongs. With it there, the private helper in this file goes away.

The two call sites switch to passing the two positions instead of the difference. The ghost passes old and the hero position, and the phantom passes the hero position and old. The measure is symmetric, so the order does not matter, and the result equals the old length of d or e. I still keep d and e, because chase uses d as its direction and the flee step is built from e. This file probably already includes the collision header, since it calls isNear, but I'll check. The existing chase, steal and flee play-through tests should pass unchanged, which confirms the radii behave as before. The new frame tests pin down the distance walked and the footstep count.